Many test files each carry their own small helper that reads a whole file into a string, written in several slightly different ways. They should all read files through one shared test helper, so the code is not duplicated and every test reads files the same way.

In this profile test, Slurp opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. Other tests do the same thing in other ways: some use stringstream, some use istreambuf_iterator, some go through the setup fixture's ReadFile or the catalogs' inline ReadFile. I want one binary-mode reader in the common test directory and every copy forwarding to it. I keep the local names Slurp, Content, ReadText and ReadFile as thin wrappers or using-declarations, so no call site has to change.

The shared reader has to take both std::string and std::filesystem::path. It must stay in binary mode, because the profile edit tests compare bytes exactly. Callers that want a byte vector copy the returned string into one. I still need to check how a missing file behaves. The old code returned an empty string there, and some tests probably depend on that. The existing byte-for-byte tests should be enough to cover the change.